The image open dialog is a plain stock file dialog with no way to check its layout, so it is not covered by the test that makes sure dialogs fit small or offset screen areas with every control reachable. It should behave like the app's other dialogs and be tested the same way, Open and Cancel included.

Right now ChooseImageToOpen calls the static QFileDialog::getOpenFileName with the "Tavrolin open image" title, a long filter string and DontConfirmOverwrite. The static call builds and runs its dialog inside one call, so no test can construct it, place it in a given screen area and look for its buttons. I am moving it into its own TFOpenImage class in app/open_dialog.h. The class takes a parent and the start folder as a std::string. The filters and title probably move into that class. ChooseImageToOpen then creates one, calls exec, and returns an empty string when the dialog is cancelled or selectedFiles() is empty. Otherwise it returns the first selected file, encoded with QFile::encodeName.

In the DialogsOnScreen test I add an "open" entry next to legend, about and monochrome. It builds the dialog with a null parent and QDir::tempPath() so it always starts in a folder that exists. The test must find "&Open" with its mnemonic and "Cancel", and it must check each of the three areas, including the one offset at x 1600.